Two test files each define their own helper that reports the errno left by a failed call, or 0 when the call did not fail. The logic is duplicated and easy to let drift apart. Both test files should use one shared definition of it, with no change in behaviour.

In the card slot tests I have a local template, failure_errno, that clears errno, invokes the call, and returns errno if the call returned -1, otherwise 0. The I2C transfer tests in another file hand-roll the same idea for i2c_writeread under the same name, failure_errno, but with a fixed five-argument signature. I want one copy in the shared test support area, in the kvttest namespace next to PrintTo. This file then pulls it in with a using-declaration, so its call sites stay as they are.

The other file's helper can't keep the name failure_errno once the shared template is around, or the two would clash. So I rename it to transfer_errno and have it wrap i2c_writeread in a lambda passed to kvttest::failure_errno. Its four callers need the new name. The behaviour must stay exact, including clearing errno before the call, so the existing EINVAL and nonzero-errno expectations keep holding unchanged.